When I pick a song, the practice hand and split key stay at whatever the previous song used. Each song's remembered passage already restores its start point and loop. I want the hand choice and split key remembered per song in the same way. When I return to a song it should come back the way I practised it, and a song with nothing saved should fall back to both hands with the default split.

Right now ShowSelectedSongPassage reads a SongPassage from m_passageMemory and restores the start and loop. RememberPassage writes only start and loop. The core's practice hand and split key are never touched on a song switch, so they carry over from whatever came before. The fix has two halves. RememberPassage stores m_core->PracticeHand() and SplitKey() into the passage. ShowSelectedSongPassage applies passage.hand and passage.splitKey through m_core->SetHands before the prepared song and loop are set up. In the not-loaded branch I reset to Hand::Both with PartMap::kDefaultSplitKey so an empty view doesn't keep a stale hand. SongPassage needs hand and splitKey fields, and the memory read/write has to persist them. Old saved entries then need defaults of both hands and the default split; I still have to check that in the storage code.

The keyboard range depends on the hands, but re-laying it out on every selection is wasteful. So I compare the stored values with the core's current ones before calling SetHands, and call UpdateKeyboardRange at the end only if they differ. A test should check three things: switching between two songs with different saved hands restores each song's setting, an unloaded song resets to both hands, and a song with no saved passage gets the defaults.